These CLI tests read a header with `struct --import` and expect output that comes from the definition language's own scanner and layout rule: its rows, its renaming of clashing names, and its "unknown type" report on stderr. `--import` is now meant to run headers through the C compiler, so these tests are exercising the wrong path. They should keep covering the scanner reading of a header as a library, and the compiler path should be tested separately.

Several tests currently invoke `struct --import <header>`: ImportShowsRowsAndRenamesClashes, SavedLibraryLoadsAndViewsAFile and ManyClashingDefinitionsAreNumberedInOrder. Each then checks output that the definition language produces. That includes rows like "tagP\t0\t12", the renamed S_3-style roots, and the saved .dkst2 library. A related headers test also checks the stderr message "未知的类型 'widget_t'", which the scanner produces when it cannot read a member. All of those expectations describe the scanner reading a header as a library, not compilation. With `--import` routed through the C compiler, these expectations belong to `--load`, and that is the path the tests should exercise.

I'll switch those invocations to `--load` and leave every expected string unchanged. Unchanged expectations pin down that loading a header still gives the same layout under `--pack 4`, the same clash numbering and the same stderr report. Rewriting the expectations to fit compiler output would be the wrong move. Clang's layout and diagnostics differ, and that behaviour belongs in its own test file, struct_clang_cli_test.cpp. I'll add a short comment to each file saying why these tests use `--load`, so nobody switches them back. Any other tests that still pass a header to `--import` while expecting scanner behaviour probably need the same review.